An uploaded parameter image can hold a value that no control can actually set, such as a filter Q beyond its slider's range. The controller should refuse such an image as a whole, for both single and bank uploads. It must send nothing to the device and leave the current and bank images untouched. Otherwise the device and the UI end up holding settings the user could never have chosen.

Today the controller seems to accept any image handed to UploadImage or UploadBankImages. It probably only checks the commit result, so a byte that is out of range for its control, for example the Q entry near ParamRow::MicLPF_Type, would be pushed to the hardware. I want the uploads to check every parameter against the range its control allows before anything goes out. It has to be done as a check before sending, not as clamping, because clamping would quietly change what the user asked for and the image would no longer round-trip.

In a bank upload, any of the three images can be the bad one. If bank 1's image is bad, bank 0 must not be committed first and then left half-applied. So all images get checked up front. The test starts from known defaults, takes Sing as the reference state, and then makes wild uploads through every path: single, wild in the bank-1 slot, and wild in the active slot. It asserts that each returns false and that no 0x68 or 0x6A requests are sent. It also asserts that CurrentImage still equals Sing and that Bank1Image still equals Disco.